Many windows, this cost-summary menu among them, each override showEvent to run their first-show setup, and each repeats the same boilerplate: call the base, skip spontaneous show events, then run the window's own code. We want one shared way to say "do this when the window is shown" so the duplication goes away and every window behaves alike.

Today TfrmMenuRiepCosti overrides showEvent. It calls QWidget::showEvent, and when the event is not spontaneous it runs FormShow and then activateWindow, so the window comes to the front and takes the keyboard. The login window, the change-password window, the year chooser and several dialogs follow the same pattern. I will move the pattern into a template base, forms::WithShowHandler<Base>, in forms/ShowHandler.h. It takes the same constructor arguments as the widget it wraps, and it gives an onShow callback registration. I prefer a template over a plain QWidget subclass because the dialogs derive from QDialog, and a template serves both without duplicating code.

For this window, the class derives from forms::WithShowHandler<QWidget>. The constructor passes parent and Qt::Window through to that base. The showEvent declaration goes away, and at the end of FormCreate I register FormShow plus activateWindow with onShow. The header must include ShowHandler.h, and QShowEvent can leave the .cpp. The base has to keep the non-spontaneous check; otherwise restoring a minimized window would run FormShow again. A test should pin that down, and also that the handler runs once for each programmatic show.